A measurement trusts its marker count even when the table does not move as the program drives it. If another program on the bench, or the controller's keys, stops the table on its way home, turns it back, sends it home or starts it while it waits at the start angle, the run still counts markers as its angles. It can also position badly and only notice after the sweep. "Od" and "Do" between markers leave the levels 5° off. Such runs should stop with a clear reason, make no series, and not leave the table's angle counted as known.

Today the run learns where the table is only from markers. `homed()` takes any state-3 stop after the return as 0°. The Positioning and Sweep phases watch only for a stall through `tableStalled()`. The Pause and SignalWait phases do not look at the table at all. Marker evenness is checked once, in `markerFault()`, when the recording is judged, so a positioning that missed or doubled a marker still sweeps first. In every one of these cases the markers keep coming evenly, so nothing downstream can tell that they are not at the counted angles.

I compare what the controller reports with what the run commanded. In Pause and SignalWait the table should stand, which is state 3. While positioning it should turn backward (state 1) for a negative start angle and forward (state 2) otherwise. A Step sweep follows `StepForward`, and any other sweep is forward. A moving state (1, 2 or 4) that differs from the command means someone else drives the table, and the run fails. A state-3 stop while moving is left to the stall check, because a genuine stop looks the same. The controller takes a moment to show a new motion on its state lines. So I skip the check for `kCommandShownMs` after the last start or, for the standing phases, after the last stop. Otherwise the run would fail on its own command.

Homing needs more than the state. A return stopped halfway also reads as stopped. The controller ends a return on the 0° marker, so the table-control side has to record whether a marker fell as the table stopped. I expect it to expose this as `ReturnEndedAtHome()`. If it is false, the run fails with a message saying the table stopped before reaching 0°, and it does not call `TableAtHome()`. If the state is 1 or 2 when homing ends, someone started the table, and I treat that as movement from elsewhere. Both failures pass `true` to `fail`, the same as the other angle faults. For kinds other than Measurement the message is empty, which matches how those kinds already fail silently.

For evenness, I move the gap test into a free `evenGaps()`. `markersEven()` uses it to combine the positioning and sweep gaps, and `markerFault()` becomes a thin wrapper that shares the message. With that in place, `atStart()` can refuse a measurement before it sweeps from an angle its positioning cannot vouch for. Non-measurement sweeps do not fail. Instead they call `ForgetTableAngle()` when the gaps are uneven, so the next run re-homes rather than trusting a wrong count. The edge case where there are fewer than two gaps still counts as even.

The range refusal gains one rule: both angles must be multiples of 10. The table positions and sweeps by whole markers, so a start or stop between markers would misplace every level. I put this check after the order check, so a reversed range still gets its own message first.

Tests should cover several cases. Ranges such as -45..40 and 0..95 must be refused with the new text. A homing stopped near 0° by another program must fail with the new message, leave the table where it stopped and leave `TableAngleKnown` false. A reverse or reset during the sweep, a reverse during positioning, and a start during homing or in the pause must each end with no series. A stall while positioning must now fail before any sweep, with the table left one marker past the start angle.